When the program folder is read-only, shipped templates are mishandled. In the Manage Templates dialog, renaming a shipped template writes the renamed copy into the user folder. The original cannot be removed, so the template then shows up twice. Names are also not checked against shipped templates. "Save As Template" and renaming one of my own templates both accept a name that a shipped template already uses. Shipped templates should stay exactly where they are: renaming or deleting one should fail with a clear message. A shipped template's name should count as taken everywhere.

The read-only install test currently creates one shipped template, "Shipped", in the read-only component folder. It opens the Manage Templates dialog and renames that entry to "Renamed". It then expects `templates.paths[0]` to become `UserTemplate("Renamed")`. So today a rename of a shipped entry writes a new file into the user folder and repoints the list entry at it. The shipped file is never removed, and it cannot be removed from a read-only folder. On the next scan it will probably be picked up again. That gives the user two entries for one template, which is what I need to stop.

I could make the rename copy and then hide the shipped original. That would mean keeping some kind of record of suppressed shipped templates, which is a new concept. It is simpler and more honest to refuse. A shipped template in an unwritable folder cannot really be renamed or deleted, so `OnRename` should report "Rename Failure!". `OnDelete` should report "Delete Failure!", the list should keep its count, and the shipped file should stay untouched. The delete path probably already fails on the read-only file, but I want the test to pin it down next to the rename.

The second gap is name collisions. The existence check seems to look only in the user folder, since a new save from `CDlgSaveAsTemplate` lands there. A shipped template with the same title would then sit alongside it under the same name. Both the save dialog and the manage dialog's rename should treat shipped names as taken. For the save dialog I want the existing "is already exist.Please enter a new template name." message, naming the shipped file path in the component folder (`component + "/Shipped_TesselServer.Foldline.tsl"`). That way the user sees which file blocks the name. For a rename in the manage dialog, the existing "The Shipped template has been there,please give a new name!" message should fire when the target is a shipped title.

To test the manage dialog properly, I need a user template alongside the shipped one. I'll create the user folder and write a "Mine" template with `CTessel`, using `Create`, `SetTitle` and `WriteConfigFile` to `UserTemplate("Mine")`. The dialog should then list two entries with "Shipped" at index 0. I'll record the shipped path and check that it survives both the refused rename and the refused delete. Neither call should leave a "Renamed" file in the user folder.

Next I select row 1 and try renaming it to "Shipped"; that must be refused with the message above. Renaming it to "Renamed" must succeed: `paths[1]` becomes `UserTemplate("Renamed")`, the new file exists, and the old "Mine" file is gone. That proves user templates are still renamed in place and not copied.

The tail of the test turns the user file into a non-empty directory so deletion fails. It now has to target index 1 rather than 0. After the failed delete, the count, the list widget's row count and `Selected()` should be 2, 2 and 1. In the save-as test, I add the "Shipped" attempt before the "Mine" duplicate case: `TryAccept` returns false and the last message matches exactly, including the trailing newline.